When a BeamHopper device class is missing one of the hooks the mixin calls, or a hook returns something without a RetCode, the error raised is a bare attribute failure that does not say which hook is at fault. Device authors need errors that name the missing or misbehaving hook.

Today the operations call hooks through module.call_method or module.attr(self, hook), and succeeded(module, result) reads result.RetCode with module.attr. A device class without, for example, _setBeamPatternEnable, or a hook returning a plain value, therefore fails with a generic AttributeError. That error points at the object, not at the BeamHopper contract the author broke. I want the hook name in both failures. I will add a hook() lookup that uses interop::find_attr and raises an AttributeError saying the device class must define that hook. A variadic call_hook wraps it for plain positional calls. succeeded takes the hook's Name so that a result without RetCode becomes a TypeError naming the hook and the value it returned.

Every call site has to change. That covers set_up_and_run, clean_up, call_with_user_delay (its parameter is renamed so it does not shadow hook()), syncFastBeamConfig, and the fast parallel mode getter and setter. The lookup stays per call, so a subclass or an instance attribute can still override a hook. Tests should cover two cases: a device class missing _getExtCtrl raises an AttributeError whose message names it, and a hook returning None raises a TypeError naming the hook.